Module lookup and variable-slot lookup still reach for a hidden, process-wide interpreter instead of the interpreter the caller is working with. The test suites in particular pass `interp_` to nearly every call yet cannot do so for `mod_find` or `var_slot_of`. Two interpreters in one process, or a test that swaps interpreters, can therefore quietly read or write the wrong module table or globals. Every lookup should act on the interpreter it is handed, so that its state is explicit and kept apart.

Today `mod_find` takes only a file name, and `var_slot_of` takes only a name index. Both must resolve the module list or the variable slots through an implicit current interpreter. Nearby calls such as `name_find`, `var_slot_value` and `mod_load_file` already take an `Interp&`, so these two stand out. In this test file the module is loaded into `interp_`, but `mod_find("a.ex")` and `mod_find("second.ex")` only agree with it because the global happens to point at the same object. The same holds for `var_slot_of(counter)` and `var_slot_of(tabs)`.

I am giving both functions an explicit interpreter as the first argument, matching the existing convention. I am not keeping a global-defaulted overload, because that would leave the ambiguity in place. The callers have to change in step. These are the module tests here, the assembler tests (some of which use a local `in` alongside `interp_`), the VM init tests, the names built-in test, the spell built-in tests, and the command permission fixture. I am also removing related accessors in the same spirit: `cmd_execute_line`, `spell_set_dict_name`, `vm_key_not_defined_index`, `vm_default_keys_index`, `startup_paths` and `settings_live`, which turn into members or parameters. The non-test callers still need a look.

The tests should keep pinning the same facts through the passed interpreter. After loading, `mod_find(interp_, "a.ex")` returns the module index. After a failed link, `"second.ex"` gives `ERR_FILE_NOT_FOUND`. The `counter` global reads "5", and the `tab_width` buffer-local slot reads "8". In the tests that mix `in` and `interp_`, the slot must come from the interpreter that owns the name, which is probably the sharpest check that nothing still falls back to a global.